The JackLiveBridge test that kills the device mid-burst can fail on a loaded machine. It waits for the simulator to record a third of the burst before killing it. If the bridge lags, that may never happen, and the test fails without testing reconnection. The kill should happen reliably partway through the burst regardless of load, and the device's port name should disappear with it.

Today the per-message callback in Play kills the first simulator once first->Changes().size() reaches 100, and starts the second at two-thirds of score.Messages. The trigger depends on how many changes the bridge has delivered. On a slow or loaded machine the bridge can fall far behind the keyboard. By the time i reaches two-thirds, fewer than 100 changes may have arrived. The second simulator then starts while the first is still alive, and ASSERT_TRUE(second) is left checking something unrelated. I want the kill keyed to notes played instead, so at i equal to a third of the messages, always before the restart at two-thirds.

A real unplug also takes the port name away, so the kill should come with UnplugPortName(link), checked with EXPECT_TRUE. That helper probably needs a look to confirm how it behaves. The kill and the restart now both happen deterministically, so the !second guards and the "never got a third" message no longer mean anything. The test should still pin that the watch reopens the link without user action and ends in the wanted state.